Computing the MD5 for each transferred block costs more than it should. That function runs once per block, so the cost adds up across large transfers. The digest should still use OpenSSL, give the same hex output as today, and still raise an exception when hashing fails.

GetMD5 calls EVP_Digest with EVP_md5(). Its comment says every block passes through it. On OpenSSL 3, the implicitly fetched digest from EVP_md5() has to be resolved against the providers each time it is used. That lookup is paid again for every block even though the answer never changes. I want to resolve the MD5 implementation once, with EVP_MD_fetch(nullptr, "MD5", nullptr), and keep it in a function-local static. C++ initialises that static thread-safely. The fetched EVP_MD is never freed, which is fine for a single process-lifetime object.

If the fetch fails, for example because no provider offers MD5, the static stays null. I fold that case into the existing check, so the call throws the same "MD5 digest failed" exception rather than passing null to EVP_Digest. This uses the OpenSSL 3 API, so the build needs to target that version. A test should check the known hex digests for an empty input and a small input, and that repeated calls give consistent results.